Transforming a point through the combined world-view-projection matrix has to give exactly the result of the float24 vertex pipeline. Each output column is x·m0 + y·m1 + z·m2 + m3, and every product and every running sum is cut to float24 on its own. Today nothing checks that the point transform keeps this bit-for-bit for every way a build might compute it, or for values that overflow or underflow a float. Without that, vertex positions, and therefore clipping and rasterised coverage, can differ between builds.

The matrix composition is already pinned down. worldViewProjection cuts every product and sum toward zero in float24, and an existing test checks a case where that cut is visible in the last bit. The step that pushes a point through the combined matrix needs the same contract, column by column, in a fixed order: x·m[j], plus y·m[4+j], plus z·m[8+j], plus m[12+j], each intermediate cut to float24. The risk is that an optimised or vectorised build computes this in another way, for example with fused multiply-adds, a different summation order, or plain float products that round before the cut. Any of those can change the low bits or turn an overflow into something else.

I want pointFloat24 on Matrix44 to return exactly that per-column chain, whatever form it uses inside. The reference I trust is to form each product in double, where a product of two floats is exact, and apply float24 once. Each sum is likewise formed in double and then cut. This is the form the test spells out by hand.

The test should be a bit-exact comparison over many random matrices and points, not a tolerance check. I use a small deterministic LCG so that failures can be reproduced by trial number. Values mix a mantissa up to ±10 with exponents that are either near zero or spread across roughly ±120. Products then overflow to infinity and underflow toward zero often enough to exercise those paths. Comparing through std::bit_cast catches signed-zero and infinity mismatches. NaN, for example from adding opposite infinities, is the one case compared by std::isnan, because payload bits need not match. The test needs <bit>, and it reports the trial and column on failure.